The account tests still include the old accounts header for the login callback and still sign in through Synchronize, which is being folded into the engine. Each test class also defines its own copy of Ada's email user. The tests should use the engine's sign-in and share one fixture user and one way to script sign-in replies.

Right now the fixture header includes "accounts/LoginCallback.h". The session test and the synchronize test each build the same user: id "1", ada@example.com, password "secret", device "DEVICE-1". The synchronize test also carries its own reply-with-status helper. Since the engine now owns sign-in, via Sonarbox::instance().signIn(user).signedIn() and listCloudLibrary, the fixture header needs to point at "engine/LoginCallback.h". It also needs "store/User.h" so that UserPtr resolves there.

I'm moving emailUser into AccountsFixture as a static, so every derived test gets the same user. I'm also declaring answerSignIns(status, cookie), which answers each sign-in with a status and Ada's first name and sets a session cookie. It covers both the status-only scripting and the cookie scripting the tests do today, and I still need to implement it in the fixture source. The derived classes then drop their copies. The tests themselves still pin down the status outcomes, the cookie session being kept across calls, and a failed exchange signing nobody in.